Several gtest cases put an assertion macro straight under a bare `if`, with no braces. This covers both single-line forms and multi-line ones that have a streamed message. It works today, but it is fragile. gtest's EXPECT/ASSERT macros expand to their own if/else constructs, so some compilers warn about an ambiguous else, and a later edit can easily attach a statement or an `else` to the wrong branch. The conditional checks in the engine hardening tests, and the similar spots in the drive-walk, button-focus and toolbar tests, should be brace-enclosed. Test behaviour must not change.

In the engine hardening tests, a few checks run only under a condition. `if (root)` guards the `chown` of another user's `.part` file to 65534 and the later check that its content is still "another user's". `if (c.result == 0)` guards the expectation that `GetErrorText()` mentions "inside the backup store". That expectation appears in both the store-destination test and the bind-mount test. Each of these is an unbraced `if` whose body is a gtest macro. In the two loop cases the body runs over two lines because of the streamed `<< e->GetErrorText().toStdString()`. Those macros expand to an internal `switch`/`if`-`else` shape, which is the classic setup for dangling-else warnings. An unbraced multi-line body also invites someone to add a line that silently falls outside the condition.

The fix is to wrap each guarded macro in braces and leave the condition and the assertion text exactly as they are. I could instead rewrite these as unconditional checks, for example by asserting on `root` up front or splitting the cases. That would change what the tests verify, though. The root-only branch exists because `chown` to another uid only works as root, and the error-text check applies only to refused restores. So the conditional shape is intentional and only needs hardening. The `for (const QString& k : kept)` loop that holds a single EXPECT is not an `if`, so I leave it alone.

The same pattern appears elsewhere, so I'm applying the same change there. Those spots are the `c.realListed` check in the drive-walk test and the `j != i` check inside the button-focus loop. In the toolbar tests they are the `c.pressed`/`c.normal` guards and the `if`/`else if` chain on `c.keeps` and `c.box`, where braces also make the else pairing explicit. Nothing new needs testing. The suites should pass exactly as before, ideally with no dangling-else warnings left.